The CLI commands read an image without coordinating with another program that may be writing it at the same time, so they can see a half-written labyrinth. Readers should wait a bounded time for a writer to finish and tell the user when they are waiting.

Right now `readImageRegion` in this header takes only a path. It opens the image read-only, checks it the way the writer does, and reads up to `format::readRegionEnd`. Nothing in it stops another program from changing the file between the check and the read. The file layer is gaining advisory locks (`FileLock`, `lockWaiting` with a `LockWait`), so I want the reader to take a shared lock right after opening, before `checkImage`. That way the check and the read both see one consistent image. It has to wait, up to a limit the caller chooses, so I'm adding a `waitSeconds` parameter rather than hard-coding the `LockWait` default. Callers such as `runShow` then pass their own option through.

I'm also declaring `lockWait(name, seconds)` here, which builds the `LockWait` and prints a message on standard error once the one-second notice has passed. That gives every command the same waiting message. `textBeside` moves into this shared header as well, rebuilt on `std::filesystem`, because the write command's private copy shouldn't be the only one. Every caller of `readImageRegion` needs updating, and I still need to check the write path for those. Tests should pin down three things: a reader blocked by an exclusive holder fails, with a message naming the file, once the limit runs out; it succeeds once the lock is released; and `textBeside` of a bare file name gives `format::textFileName` with no directory in front.